The simulated light path can add noise, flicker, slips and stalls, but it cannot produce brief spurious flashes or dips on the photodiode. Tests need a seeded, repeatable way to inject a chosen number of short light inversions in a time window. This checks how receivers cope with single-sample glitches.

Today ReglagesLumiere describes the light's faults: noise, flicker, the seed, slips, and stalls through proportionArrets and dureeArret. Nothing in it asks for a short inversion of the light that is independent of what the laser does. I am adding five settings. parasites is the count and defaults to 0, so nothing changes unless it is asked for. dureeParasite is 0.0013 s, about one sample period, so a single sample sees each glitch. debutParasites and finParasites bound the window, measured from the laser's first light. ecartParasites, 0.02 s, is the minimum spacing between glitches. Counting from the first light, not from time zero, keeps the glitches inside the message whatever the start delay. An empty window (fin not greater than debut) lets the link-test helper fill in a window from the message's estimated duration.

The light path places the glitch instants with a seed of its own, so a run's noise stays the same with or without glitches. It places none before the first light. A glitch inverts whatever light was there at its start and restores the laser's state after it. A test should pin down several things. The count and the window bounds must hold, along with the spacing. The level must flip during each glitch and come back after it. The same seed must give the same instants and another seed different ones. The seen transitions must stay unchanged while the light ones gain two per glitch.